When it runs without a display, the client agent still loads the Qt graphics library at startup, only to build its tray status icons. That costs memory and startup work for nothing. The graphics library should be loaded only when an image is actually needed, for example when the computer icon is requested, or inside the tray module.

Right now setupIconDict decodes each spanner status PNG from the resources folder into a QImage. It also decodes the small computer icon, which comes back from ZDClientPreferences::computerIcon as PNG bytes, into a QImage. The results go into m_iconDict. Just constructing a QImage pulls in libQt6Gui, so even a headless agent maps the graphics library. The fix is to keep the icons as raw PNG bytes. ZDStatusItem now takes a QHash of QByteArray, and the tray backend's setImage decodes the data itself with QPixmap::loadFromData, inside the module that already depends on Gui. So m_iconDict has to hold bytes. I read each file with QFile, capped at kMaxStatusImageBytes (1 MiB), so a stray huge file is not slurped whole. An empty read, from a missing file or one that failed to open, just skips that key. The same holds for an empty computer icon.

One change in behaviour: a corrupt file no longer fails here. It fails later, in the tray module, and there setImage simply leaves the icon unchanged. I accept that. The header test now builds its hash from computerIcon() bytes. The agent test should check that libQt6Gui is absent from /proc/<pid>/maps before kComputerIcon is called and present after it. It should also check that the returned icon is still 16×16.